The desk scanner tool, and the tests with it, reach straight into the desk and settings windows. They include the settings-window header, call its button handler, and read public widget members such as cbClear and edInput. That ties the tools to how those windows are built inside. The tool should drive the windows the way a user does, through their named controls, so the window internals can change without breaking the tool.

Right now the tool pushes a modal script that casts the dialog to TfmCFG and calls btOperClick(). It also sets desk.cbClear and types into desk.edInput. Each of these needs the concrete class and its public widget members, so the tool has to include config/TfmCFG.h. The other tests are moving the same way, to f.control<...>("TfmMain", "cbClear") and similar, which look controls up by object name. I do the same here. The modal script finds the QPushButton named "btOper" and clicks it, which is what a user's click would do, so I no longer need the cast or the TfmCFG include. I also need QDialog and QPushButton included directly. The desk's checkbox and input box I fetch with findChild by name. I look up edInput once, before the loops, and not on every keystroke.

The risk is that findChild returns null if a name is wrong or the control is missing, and the tool would then crash instead of failing clearly. The names match the ones the fixture uses, so that should hold. I could check for null and return an error code, but this is a small harness and a crash still shows the fault. A run should confirm the sign-in still goes through via the button click and that scanning still records issues for each round.